The benchmark suite measures the simulator window running programs and toggling pins, but nothing measures a program that keeps printing over the SCI while the Terminal is open. Serial output is a common workload. Each transmitted byte reaches the Terminal and drives PD1 bit by bit, so any slowdown here goes unnoticed today. I want a window benchmark that runs an endless SCI printing example at 9600 baud with the Terminal shown. It should report cycle throughput both when the Terminal receives every byte and when the bytes are dropped, so the two costs can be compared.

The existing window benchmarks cover running a listing, running with signal recording, and toggling a pin (BM_WindowToggleRun with Arg 0 and 1). Each builds a TFormMain with a TCountingSink, opens a listing, calls form.System->run for a fixed cycle budget, and reports cycles through ReportCycles. None of them uses the SCI, so the path where bytes go to the Terminal and PD1 follows TxD is never timed. I'll write a new benchmark in the same style so its numbers line up with the others. It calls restartSignalRecord each round, runs 20'000'000 cycles per iteration, and reports in milliseconds with a MinTime of 3.0 seconds.

The Terminal has to be visible, so I show the form, trigger MenTerminal and process events before opening sciloop.lst from TARVIK_EXAMPLES_DIR. That example still needs a check that it exists and prints endlessly at 9600 baud. If it is missing, the run is skipped with an error rather than timing nothing. To split the Terminal's cost from the core SCI emulation, I clear form.System->OnSciTransmit when the argument is 0. Clearing the callback is simpler than adding a new mode switch. PD1 still tracks TxD in both cases, so the only difference is whether the bytes are delivered and displayed. I register Arg(1) before Arg(0) so the realistic case comes first.

Edge cases: if the program writes anything to the message sink, the result is not trustworthy, so a nonzero sink.Count after the loop skips with an error. The cycle count is accumulated from CPU->CycleCount deltas, not from the requested budget, in case run stops early. The BENCHMARK registration list needs the new entry. This is a benchmark, not a test, so it only needs to run cleanly and produce comparable numbers.